Every reply line that reaches the window's log goes straight into the log box. During a busy mode that is hundreds of lines a second, and each write re-parses the line's markup and lays the box out again. This costs GUI-thread time that the drawing needs. The box should take the newest line at most once per refresh interval. The last line of a burst must still show up soon after, with its colour. A line written after a quiet spell should appear at once. Appending, clearing, and text the window writes itself must keep their order.

Today `Log` calls `setText` on the log box for every line, and `ClearLog` just clears the box. Nothing limits the rate. A burst of reply lines costs one markup parse and one relayout per line, although nobody can read more than one line per frame. The fix is to coalesce: the box takes the latest line at most once per `DisplayView::kRefreshIntervalMs`. I reuse that constant rather than adding a separate log rate, so the log and the view refresh at the same pace.

I do not want to always defer the line. A line after a quiet spell should land immediately, so I track the time since the last write. A line that arrives inside the interval becomes the waiting line, replacing any earlier waiting one, and a single-shot timer writes it when the interval is over. `LogAppend` has to write the waiting line first, so "a", "b", then append "c" reads "b\nc". `ClearLog` drops the waiting line and stops the timer, so a cleared box stays clear. I also add a public way to write the waiting line at once. The bench needs it to flush between simulated refreshes instead of sleeping on a timer.

The harder edge case is the window writing to the box directly while a line waits, for example an error set with `setText` or tool output added with `append`. The waiting line must keep its place before such text. After a set text, the set text stands alone. After an append, the appended text follows the line, and this also holds in a box that was cleared just before. For that I watch the box's document for changes I did not make myself, guarded by a flag during my own writes, and work out from those changes where the line belongs.

The tests should check several things. The first line is written immediately. A burst of 200 coloured lines produces at most two writes, and at most three once the timer has fired. The final text is "line 199" and keeps the green colour. Pumping well past the interval after a clear leaves the box empty. The two direct-write cases should end as "The device is gone" and "b\ntool output". Because the view's last changes now wait for its refresh timer, the stale-pixel helper and the bench also need to pump until no repaint is pending.